A token verification reports only its verdict ("passed", "bound", ...). The number the service actually returned is lost, so a surprising verdict can't be traced to what the service said. The service's answer should be available to callers, and the difference between "no reply" and a reply kept visible.

Right now `RunTokenVerification` hands back only a `VerifyOutcome` computed by `ClassifyVerifyResult(status, result)`. The raw ReviseEkeyResult is consumed there and dropped, and on a failed status only the HRESULT and the client's last error are traced. I could return a struct with both values instead, but that would touch every caller, including the main dialog, and most callers only want the verdict. So I'll add a trailing `std::optional<std::int32_t>*` that defaults to `nullptr`. Existing calls still compile, and the two quillonctl paths (the terminal dialog and the interruptible verify) can opt in.

Using an optional is the point. It must stay empty when no reply arrived, whether from a non-S_OK status, an exception, or a call made while stopping. It should be filled only when the status is S_OK. Because a caller may reuse the variable, I'll reset it at the start so an earlier value can't survive a failed call. In `VerifyInterruptibly` the value is written on the worker thread. That's probably fine if the caller reads it only after the worker is done, but I still need to check this.

Tests should pin down three things: the value stays empty on failure, it is set to the service's number on success, and passing no pointer behaves exactly as before. The header needs `<optional>`.